Writing color.cfg and config.cfg still goes through full path strings and the system's file name encoding. Folder names whose bytes are not valid UTF-8 can then send writes to a look-alike folder. Writes should always land in the exact folder named. They should also work on plain file names inside a folder. When only config.cfg fails, the user should be told that color.cfg was written.

The header currently explains `unreachable` in terms of bytes that are not valid in the system's file name encoding. The writers build full paths with `joinPath(folder, ScriptFileName)` and pass them to `replaceFile` and `appendExecLine`. The temporary-file cleanup lists the folder with QDir and rebuilds each path with `name.toStdString()`. I am moving the writing code to a folder object, `NativeFolder`, plus bare names. `replaceFile(folder, name, bytes)` and `appendExecLine(folder, name)` then no longer need a full path per file. That means the comment should name what the program actually uses on POSIX, which is UTF-8.

The folder still has to produce a readable path for errors. `NativeFolder::pathOf` joins its folder with a QString name, so `joinPath` needs an overload that takes a QString next to the `string_view` one. This also avoids round-tripping names through `toStdString`. In `writeInto`, when every failure is config.cfg, the scripts are already in place, and the message should say so.

Tests should check that a replace into the twin lands at the script's own name, and that leftover temporaries are removed only when nobody holds them. They should also check the config-only failure message and a folder whose root already ends with a separator.